The version-information reader goes through the ANSI Windows calls. An executable whose path has characters outside the current code page cannot be opened at all. Product names, descriptions and other version texts in another script come back as question marks or mojibake, and so does the language name Windows reports. The rest of the program treats strings as UTF-8, and surrounding code (registry, hot-key names, language files) is moving the same way. The version reader should accept any file name and return every text, including the language name, intact as UTF-8, whatever the system code page.

Today `ReadVersionInfo` passes `filename_` straight to `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`. It reads the translation table with `VerQueryValueA`, and `QueryText` pulls each string with `VerQueryValueA`, trimming with `strnlen` against the returned length. The language name comes from `VerLanguageNameA` into a `char` buffer of `kLanguageNameLength`. Every one of those calls goes through the ANSI code page. A UTF-8 file name is misread as ANSI, and any text the resource stores in UTF-16 is squeezed through the code page on the way out. Converting the ANSI results to UTF-8 afterwards would not help, because characters the code page lacks are already lost before I see them. So I am moving to the wide calls and converting at the boundary with the shared `Wide`/`Narrow` helpers, which the registry and hot-key code also use now.

The block stays a `std::vector<char>` sized by `GetFileVersionInfoSizeW`. It is only an opaque buffer, but it must come from the W call so that `VerQueryValueW` reads it consistently. For string values, the length `VerQueryValueW` returns counts characters, not bytes, so the trim becomes `wcsnlen(characters, length)`. That keeps the existing guarantee that a value without a terminator cannot pull the read past the block. The translation query keeps its `length < 2 * sizeof(WORD)` check. That value is binary, so its length is still in bytes. I only give it a wide literal path. The language name buffer becomes `wchar_t[kLanguageNameLength]`, trimmed with `wcsnlen` and then narrowed. The sub-block path `QueryText` receives is still built as a narrow string and widened at the call.

A test should read version info from a copy of an executable whose file name holds non-ASCII characters, outside the code page if possible. It should check that the texts match what the resource holds and that the language name comes back as valid UTF-8. It should also check that a missing file still leaves `texts_` empty.